Three problems with how the program shares its archive folder with another copy of itself. When an add has to wait for another copy that is changing the archive, the windows freeze with no sign of waiting. When the main window rereads the archive while another copy is halfway through a change, it can read one file changed and the other not. On a shared network folder no change notices arrive, so the window keeps showing old draws and an edit can be judged against them. Waiting should keep the windows responsive and show a busy cursor. A blocked reading should keep what is shown, say so in a line rather than a box, and reread once the lock is free. Another computer's change should be picked up when the window is activated again and before any edit.

Today the archive lock is a system lock taken on the folder itself, ".", with the lock file used only when the file system cannot lock a folder. The test that stands in for another copy locks "." with `qv::SystemLock` and sets the lock wait to 50 ms, so it never checks what the user sees during the wait. I am moving every lock onto the lock file named by `qv::kArchiveLockName`, the same on local disks and shares, so the tests that play the other copy have to lock that file or they hold nothing the program looks at.

For the add that waits, I want the test to prove the window is not stuck. I set the wait to 1000 ms so that a blocking wait would clearly show. A `QTimer` ticks every 10 ms and records the longest gap between ticks, measured with a `QElapsedTimer`. It also records whether the override cursor was ever `Qt::WaitCursor`. After the click, the longest gap, including the time since the last tick, must stay under 500 ms. The busy cursor must have appeared, and the override cursor must be gone afterwards so a waiting add cannot leave it stuck. The existing error text and the unchanged files are still checked after that.

The main window's reading is the subtle part. If another copy holds the lock past the wait, the reading should not fail with a box and should not read half a change. The window should keep its current state, show the `archiveBusy` line, and try again. The test takes the exclusive lock on the lock file, writes only the draw file (half a change), and waits until the busy line is visible and starts with the program-folder sentence. `ultimaestrazione` must still be `kDraws` at that point. Then it writes the dates file, releases the lock, and expects `kDraws + 1`. The busy line must hide, `archiveNotice` must stay hidden because both files were read as one, and no box may appear at all. The lock wait goes to 50 ms there so the reading gives up fast, and it goes back to 5000 ms at the end.

For a shared folder there are no notices, so the only moments to look are when the window is activated again and right before a change. The test rewrites record 20 in place, at offset 2 + 19·50 in the draw file, as another computer would. It sends a `WindowActivate` event and expects the shown numbers to follow. It then changes the record again without any notice and clicks the edit button. The edit must be refused with the "modificati" warning, the shown numbers must become the newer record, and the file must keep that record. A stale view must never overwrite a newer draw.

The waits now go through events and timers, a retry and watcher notices, so the tests need to pump the event loop until a condition holds. I am replacing `QTRY_COMPARE_WITH_TIMEOUT` with a small `eventually` helper: it loops `QTest::qWait(10)` under a five-second `QDeadlineTimer` and returns whether the condition came true. The QtTest macro reports through QtTest's own failure machinery and probably returns early in a way gtest does not record as a failure. A plain bool fed to `EXPECT_TRUE` or `ASSERT_TRUE` fails the test properly under gtest.

Beyond this file, the lock code, the busy message, the main window's retry timer, the busy line and the activation check all have to change together. The journal recovery also changes alongside, and its tests live elsewhere.